After a removal, the done screen lists at most three notes about what was kept or stayed, then says "and N more". There is no way to see the hidden lines. Users should be able to open the full list from "and N more", including by keyboard, and close it again. Otherwise they cannot tell which items stayed or why.

Today doneNotes builds the short list in a single pass. It walks m_lastKept and then the removal results that produce a non-empty removalStayedLine. While fewer than kShown lines are collected, it appends each one. Past that it only counts, and at the end it adds "done.more" with the count. The lines past the third are never kept, so nothing can expose them. I'll split this into two functions. doneAllNotes produces every line in the same order: kept copies first, then the stayed results. doneNotes calls it, truncates to kShown, and appends "done.more" when the difference is positive. That way the short list is always a prefix of the full one and the two cannot drift apart.

Exactly kShown lines must still show no "more" line, and empty stayed lines stay skipped. The header needs a doneAllNotes property notifying on textsChanged so the QML done view can bind it. A test should pin five locked files down to three lines plus "and 2 more", with the full list having all five.